The amortization calculation gets some hard loans wrong in both directions. Some loans that do pay off are refused as never paying off: one where a negative one-time payment raises the debt for a while, or one where eleven months of payments below the interest are made up by a yearly payment. Other inputs, such as a very large rate or an enormous term, are reported as "never pays off" or handled loosely when the true cause is that the numbers overflow. Refusals should be correct and name the real reason, and loans that pay off should get their schedule.

The parameterised failure suite expects a term of 357913942 years to fail with calc::message::neverPaysOff. That case exists because twelve times that many years does not fit in 32 bits, and it must not wrap to 8 months. With the default rate, though, the real problem comes earlier. The monthly factor raised to that many months is far beyond the long double range. Reporting "never pays off" here hides an overflow behind a verdict about the loan. I want such a loan to fail with "Floating point overflow", the same text the suite already expects for a sales tax of 1e4931.

The engine probably does not check the growth power for overflow at all. An infinite factor then flows into the payment formula and later trips the pays-off test by accident. I will check that power directly and report overflow. The same check should catch a rate of 1.2e13 over 1000 months, a rate of 1e300 on the default term, and a rate of 1.2e13 with a term of -1000. The negative term matters because an inverted power can hide the blow-up if only one side is checked.

The never-pays-off decision is the other half. I think it currently assumes the amount owed must keep falling, and compares the balance against an earlier point within a year or so. That heuristic refuses real loans. Take a 60-month loan starting January 2020 with a one-time payment of -2000 in February 2021. It adds about 1,800 to the debt, then falls every month, but it needs more than twelve months to get back below its January 2021 level. It should end in 03/2026 after 74 rows. Likewise, an extra monthly payment of -230 with a yearly extra of 4000 lets the balance grow for eleven months before the yearly payment pulls it down. It should end in 08/2014 after 36 rows. Rather than widening a fixed window, which just moves the false refusal, I want a rule that knows when the balance can still come down. It has to account for a pending one-time payment and for the recurring yearly payment.

That rule still has to refuse loans that truly never end, and I want both kinds pinned. In one, a one-time payment of -100000 in June 2012 makes interest outgrow the payment for good. In the other, the extra monthly payment is -220 and the walk waits for a one-time payment of 1000 in September 2014, which is too small to help. The existing OneTimePaymentAheadIsAwaited test must keep passing, since waiting for a payment ahead is legitimate. I also keep a zero-interest copy of the huge-year term. It has no power to overflow, so it must still end with neverPaysOff and still guards against the 32-bit wrap.

For the loans that pay off, I add a small parameterised suite beside the failure cases. Each case gives the row count, the last date, the final total interest within 5e-7, and a last balance of exactly zero. The expected interest figures are 2221.122 and 1149.03. A PrintTo and a name generator keep the test names readable.

Other code probably leans on the same engine and deserves a look. That includes the loan totals, which sum the rows, the affordability search, which probes many amounts, and the JSON output. Any of them might have assumed the old refusals.